When the dev host tells the plug-in about a new user selection, nothing shows how long the plug-in spends handling it. For benchmarking, the host should log the plug-in's handling time for each selection change, so slow selection handling can be spotted and measured.

ReportUserSelection clears selectionReportPending_, enters a CallingPlugin scope and calls hostkit::ChangeSelection with the list's selected ids. It then updates the title and status, and records nothing about how long that took. The script runner is also getting per-step timing for benchmarks. Selection reports come from user interaction, not from a script step, so the runner's timing probably does not cover them. I will time just the ChangeSelection call with std::chrono::steady_clock, which is monotonic.

The timer starts right before ChangeSelection and stops right after it. That keeps UpdateTitleAndStatus out of the figure, which should be the plug-in's cost alone. I only format a line when OnLog is set, so a host without a logger pays almost nothing. The line goes into a fixed 64-byte buffer with snprintf, and the message fits in it. If ChangeSelection throws, nothing gets logged, and I am accepting that. A test should check that exactly one "selection told:" line with a millisecond figure appears for each reported selection.